The triangle calculator pages (Pythagoras, cosine law, sine law, triangle area, equilateral triangle, leg or angle, and angle bisector and median) compute their answers but show no picture of the triangle being solved. Other calculator families are getting figures drawn from the user's inputs at the same time, and the triangle pages should have them too. A sketch that matches the given sides and angles lets users check that they typed the right values into the right fields, and it makes the results easier to follow. The existing calculations and error messages must keep working as they do now.

Each triangle page function builds a Calculator value. It sets the explanation and the fault messages, points s.compute at the matching triangles:: routine, and returns s. Nothing tells the page how to draw anything. The pages in the other families (functions, polygons, analytic, circles) are all getting an s.sketch assignment next to s.compute, so Calculator probably already has, or is gaining, a sketch slot that the page machinery calls to draw a figure.

I will give each triangle page its own figure routine in the triangles namespace, named after the page: PythagorasFigure, CosineLawFigure, SineLawFigure, TriangleAreaFigure, EquilateralFigure, LegFigure and BisectorFigure. Each assignment goes right after s.compute. One generic triangle drawer would be too limited, because the pages start from different data. Some start from sides, some from sides and angles, some from one side. The bisector page also needs its extra segment drawn. Those routines live in the triangles code and have to exist before this compiles, so I still need to write them or confirm they exist.

The figures have to cope with the same bad inputs that the messages already cover. These include invalid Pythagoras combinations such as 3 and 1, and impossible leg values such as 120 and 1. They also include angles like 200 or 400 that fall outside the allowed range. A figure should not crash when compute reports a fault. The analytic Line code reads otherwise unused fields only for the figure, which suggests a figure depends on which inputs get read, so I need to check whether any triangle compute path skips a field its figure uses. Tests should pin down that every triangle page has a sketch set, that the fault cases still produce the same messages, and that drawing after a fault does not fail.